Saving a named attachment to the temp folder puts it straight under the attachment's own name, so attachments that share a name can clash. Each should keep its real name without clashing, and a folder that cannot be written should report a save failure.

Today WriteAttachmentFile sanitizes a given name and uses folder.path plus that name as the target. Only unnamed parts go through CreateUniqueFile with the "Postwink" prefix. So two attachments called the same thing, or a leftover file from earlier, share one path. Renaming via CreateUniqueFile would avoid that, but the user opens the file and should see its real name. Instead I give each named attachment a fresh subfolder: "a" plus a number under folder.path. I skip names that already exist, create the first free one with the separator appended, and then put the sanitized name inside it. I cap the search at 100000 and return std::nullopt past that.

One edge case matters. If CreateDirectory fails on a free name, the parent is almost certainly unwritable, so trying further numbers is pointless. I return std::nullopt at once rather than spinning through the whole range. A test should point OpenAttachment at a temp folder that does not exist and check that the dialog shows "ファイルの保存に失敗しました。". Whether these subfolders get cleaned up later probably still needs a look.